The exports (timetable page, substitution sheet, monthly substitution report and the XLSX workbooks) get their accent colors from two process-wide globals. Each export command has to copy the current theme's accents into them just before writing, and the tests have to reset them afterwards. Any export that runs without that step, or while another export is running, silently prints whatever colors were left behind. Every export should instead be told which colors to use for that one call, and fall back to the default theme's orange pair when none are given, so no shared state affects its output.

Right now `exportAccent` and `exportAccent2` are mutable globals that start at E86A16 and FFA53A. `exportCSS()` copies the fixed `kCSS` template and replaces `@ACC2@` and `@ACC@` with `hexc` of those globals. `htmlHead`, `timetableHTML`, `subsHTML` and `subReportHTML` all reach the colors only through that call. The XLSX side (`xlsxStyles`, `packXLSX`, `writeXLSX`) reads `exportAccent` too. So what a page looks like depends on whoever last wrote the globals. That is why export commands write them first, and why the test `Guard` has to set them back to the defaults in its destructor.

I'll replace the globals with a small value type holding `accent` and `accent2`. Its default member values are the current defaults, and it lives in the XLSX header so that both the HTML and workbook code can use it. Every public export function gets a trailing colors parameter with a `{}` default. The first alternative is to keep the globals and add a scoped save/restore helper, but that still leaves hidden coupling and still breaks under concurrent exports. A second is to pass the whole theme object, but that would tie the model-level exporters to the UI theme. Two integers with defaults is the narrowest fix. With defaults, existing callers and tests that don't care about color, such as the empty-report exports, keep compiling and keep getting the orange pair.

In this file the colors have to flow explicitly. `htmlHead` takes them and hands them to `exportCSS`, `timetableHTML` and `subsHTML` pass them to `htmlHead`, and `ExportHTML`, `ExportSubsHTML` and `ExportXLSX` forward them. `timetableSheets` needs no colors because the styling happens in `writeXLSX`. The report file's `subReportHTML`, `ExportSubReportHTML` and `ExportSubReportXLSX` need the same treatment. The XLSX writer's style sheet builder also has to take the colors instead of reading the global. I still need to check the export commands in the UI: they should stop writing the globals and build the colors from the theme's accents at the call site. Otherwise they will compile against the defaults and lose theming without any error.

While I'm in these functions I'm switching the direct `dayNames[d]` indexing to `dayName(d)`. That applies in `personTable`, the overall grid, `gridSheet` and `WeekPicture`. In `subsHTML` the local string was itself called `dayName`, which would shadow the function, so I'm renaming it to `when`. Its final fallback used `dayNames[std::clamp(day, 0, 5)]` and now calls `dayName(day)` directly. I should confirm that `dayName` copes with an out-of-range day the way the clamp did, because that branch is reached exactly when `day` is outside Monday to Saturday and the date doesn't parse.

For edge cases, `hexc` uses only the low 24 bits. An `accent2` of 0xFF00cdef must still come out as `#00CDEF`, so high bits in a theme value are harmless. `put` in `exportCSS` replaces only the first occurrence of each mark. That doesn't change, and the order stays `@ACC2@` first, then `@ACC@`. Neither mark is a substring of the other, so the order doesn't matter.

The tests should pin down that the colors passed to a call are the ones that appear. `subReportHTML` given 0x12ab34 and 0xFF00cdef must contain `exportCSS(colors)`, `#12AB34` and `#00CDEF`. The file-writing test should pass its teal pair to both report exporters and use defaults for the empty report. With the globals gone, `Guard` only needs to reset the clock. It would also be worth asserting that a call without colors produces `#E86A16`, so the default theme stays the fallback.